The command-line export writes the ticked scripts even when they still contain check errors, and it gives no assurance that the written files read back as intended. The GUI export window is gaining checks around its Export button, and the CLI `export` command should offer the same through a `--check` option. With that option, export is refused when the scripts hold errors, and the files are read back after they are written.

Right now `runExport` parses its options and resolves the named scripts into `ticked`, warning about any that are not in the list. It then calls `exportScripts` with `list->onlyRevised` and the include-untranslated flag. On failure it goes through `context.fail`, and otherwise it prints the message and returns `ExitSuccess`. No check step runs before or after. The export window now takes a before hook that can stop the export and an after hook that runs once everything is written. I want the CLI to have the same two points, opt-in through a `--check` option.

I'll put the shared logic in a `cli/checkoutput` module. `refuseExportWithErrors` returns an optional exit code, so the command can stop early with whatever code the check picks. `reportReadBack` supplies the final exit code after a successful export. I skip the pre-check when `ticked` is empty so that an empty selection behaves as it does today. The read-back only runs when `--check` is set and the export succeeded. Tests should pin down four things: without `--check` nothing changes; with errors present the command refuses and no files are written; a clean export with `--check` returns the read-back's code; and an empty selection does not trigger the pre-check.